Recover Last Session in the File menu only offers the one recovery file the previous session left. If several sessions ended without saving, or a later session replaces that file, the earlier work cannot be recovered from the menu. I want Recover Last Session to open a submenu listing the recovery files of earlier sessions, newest first, each with a caption that tells them apart, and to be disabled when there are none. Picking one should load that session's work as a single step that Undo can take back.

Today the command table has one record for mnuFileRecover. Its run is mnuFileRecoverClick, which calls RecoverLastSession, and it is enabled by RecoveryFileFound, which reads a flag the editor keeps through recoveryFileFound and SetRecoveryFileFound. That flag only answers whether a single recovery file was there when last checked. The file is written only when images changed since start or since the last source file. So the design knows about one file, and anything an older session left is out of reach.

The editor is gaining a SessionRecovery object that it reaches through recovery(). It holds a list of sessions and can give a caption for an entry and recover one by index. The old flag and its accessors go away, so this table has to ask that object instead. The parent item becomes enabled whenever sessions() is not empty, and it has no run of its own any more, because in the menu rows it turns into a submenu whose children carry it as their parent.

The menu is a fixed table of records, each with a static id, and the rows list refers to them by id. I would rather keep it that way than add a separate mechanism for menu items that come and go at runtime. So I give the submenu ten fixed records, mnuFileRecover1 to mnuFileRecover10. Each one is visible only when at least n sessions exist. Each takes its caption from captionOf, and each runs through runWith with its number as the parameter. A single RecoverSession(editor, n) serves all ten: it recovers entry n minus one, so item 1 is the newest. For visibility, a small template HasSession<n> gives every record its own plain function, and that fits the enabled and visible slots as they are now. SessionItemCaption takes the parameter and converts it the same way.

Each item gets the undo name "Recover Session". Recovering replaces image data, so it has to be one named step that Undo reverses. That matters most now that the user can pick the wrong session out of several.

Some edge cases. With no sessions, the parent is disabled and no child shows. With more than ten, only the first ten can be reached, which is probably acceptable for a list of recent sessions but is worth keeping in mind. The conversion from the 1-based parameter to a 0-based size_t must line up in the caption, the visibility test and the recovery call, or the caption will name a different session from the one that gets loaded. The header already has the new declaration, and the recovery header must be included here. The source-files test that exercised WriteRecoveryFile moves elsewhere, and its check that a failed open is not a change now asks ChangedSinceSaved and the recovery object.

Tests should pin down these points. The parent item is disabled with no sessions and enabled with one. Exactly as many children are visible as there are sessions, up to ten. Each child's caption matches SessionCaptionOf for its index. Choosing item 1 recovers the newest session and choosing item n recovers the n-th. A single Undo after recovering restores the images as they were before.